The FCM output sweep computes every sample's membership in every cluster, but it keeps only the chosen cluster and the validity sums. A caller that wants more than that, such as a membership map per cluster or a running sum, has to call SampleMemberships for each sample again or hold a full N×c matrix. The memberships should be available straight from the sweep, without that memory cost, and the sweep's results should stay the same.

Right now FcmOutputSweep recomputes the memberships from the last pass's centres a tile at a time. It defuzzifies each sample and adds up the validity sums, then throws the per-tile memberships away. The easy fix, returning an N×c matrix, is the memory cost callers want to avoid, since most of them need one map or one sum. So I want to give the sweep an optional callback object. It is a virtual interface that is handed each tile's memberships as a column-major block: cluster j + 1 of sample first + i sits at memberships[j * stride + i]. Passing stride lets me hand over the tile buffer as it is, without copying it. I make the parameter default to nullptr so existing callers keep compiling and behave as before.

The sweep runs across threads, so the contract has to say that Take may be called at the same time for different samples and that every sample comes exactly once. Implementers then know to write only to disjoint slots, or to handle their own merging. The last tile of a block can be short, so count must come from the tile's real length and not kTile. I am also moving the block sums onto SumOverBlocks. Tests should check that the sink sees each index once and matches SampleMemberships, and that the sweep results are bit-identical with and without a sink for any thread count.